Several places turn a floating-point number of seconds or milliseconds into a 64-bit or 32-bit integer with a plain cast or llround. When the value is huge, infinite or NaN, that conversion is undefined behaviour. A date far beyond year 9999, such as one from a corrupt cache or an odd timestamp, can then produce garbage or crash. The same goes for a very long timer interval. Every such conversion should have a defined outcome, and dates that cannot be shown should be handled gracefully. That means an invalid QDateTime, empty text, or a value being rejected.

Right now Date::toQDateTime does static_cast<qint64> on floor(secondsSince1970 * 1000.0 + 0.5). The Beijing-time formatter casts floor(seconds) in the same way. The Claude parser uses llround, and the Qt timer narrows llround to int. None of these checks the range first, so any double outside the target type, and any infinity or NaN, leads to undefined behaviour. The JSON integer decoder avoids this with a hand-written ±9.2e18 bound, but that bound is approximate and is only guarded at that one site.

I want one shared helper, checkedInteger<T>(double). It truncates toward zero and returns std::nullopt when the whole part does not fit in T or the value is not finite. Each caller then chooses its own fallback. toQDateTime returns an invalid QDateTime. beijingTime returns an empty string. milliseconds falls back to 0. The timer clamps to INT_MAX. The JSON decoder keeps its "whole number" check by comparing the converted value back against the double. A shared helper is better than copying bounds into each site, because the exact edges are subtle. 2^63 itself is out of range while -2^63 fits, the largest double below 2^63 is 9223372036854774784, and for an unsigned type -0.5 truncates to 0 while -1.0 does not fit. Alongside this, Iso8601::parse and the cached seconds-since-2001 form should reject dates outside years 1 to 9999, so that whatever is read in can always be shown and written back out.

The tests should pin down exactly those boundaries for qint64, for int at 2147483647.9 and 2147483648.0, and for quint64. They should cover infinity, NaN and 1e300. They should also confirm that a date of 1e300 seconds gives an invalid QDateTime.